The agent's latency histogram for its metrics endpoint reuses the desktop buckets built around the colour thresholds, whose lowest bound is 5 ms. On a server's links round trips are often well below a millisecond, so nearly every reply lands in one bucket and the histogram says little. The agent should use finer bounds from tens of microseconds up to seconds, while the desktop keeps its buckets.

Today AgentRunner builds its exposition_ from ping::LatencyThresholds{} alone. MetricsExposition then derives its bounds in whole microseconds: 5000, 10000 and 25000, followed by fractions and multiples of the green and red thresholds, all sorted and deduplicated. Any reply faster than 5 ms therefore falls into the first bucket, which is where most server traffic will sit. I want the agent to follow the SmokePing prober's layout instead, doubling from 50 us to 26,214,400 us (about 26 s). That makes twenty bounds, which keeps a scrape about the size its users already expect.

Rather than teaching the exposition a second hard-coded scheme, I give its constructor an optional vector of bounds in microseconds that defaults to empty. With the default, the threshold buckets stay exactly as they are, so the desktop is unaffected. When bounds are given they replace those buckets entirely. Non-positive values are dropped, and the existing sort and unique step still runs. Keeping the bounds as integers keeps them exact, which avoids the rounding trouble the existing comment describes with doubles. The agent computes its list in a small helper. A test should pass bounds out of order, check that bucketBounds() comes back sorted as 0.00005 through 26.2144, check that these print exactly, and check that a threshold bound such as 0.225 no longer appears.